The FlakeStyle enumerators in the snowflake strip generator are written in lower case (dot, soft, crystal, star). That breaks the naming convention for enum values that other code probably follows, where enumerators are capitalised. The mismatch makes the file read inconsistently and invites lint or review complaints. Rename the four styles to the capitalised form and update every place in this file that refers to them. The generated flake strip must come out exactly as before: the same design per frame, the same painting and the same pixel levels.

FlakeStyle is a scoped enum in an anonymous namespace with four values: dot, soft, crystal and star. It is used in three places in this file. The designs table gives one FlakeDesign per strip frame, nineteen entries starting from frame 1. paint_flake switches on design.style to call paint_dot, paint_soft, paint_crystal or paint_star. make_flake_strip passes design.style == FlakeStyle::soft as the soft flag to strip_level. Nothing is wrong with the behaviour. The only problem is that the enumerators are lower case, and they should follow the capitalised style.

The change is a straight rename: Dot, Soft, Crystal, Star. Because the enum sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it by name. That keeps the rename inside this file. I could add aliases for the old names or leave them as they are, but aliases would add noise for a type nobody outside this file sees. I rename in place and fix each use. I keep the column alignment of the designs table so it stays easy to scan. The new names are the same length as the old ones, so the padding stays as it is.

The rename must not change any value. The table order must stay the same, and so must each turn value: 0, level or upright. The enumerators have no explicit underlying values, so nothing depends on their numbers. The switch must still cover all four cases, so the compiler's warning about an unhandled enumerator keeps working. The soft comparison in make_flake_strip matters most. If it pointed at the wrong enumerator, only some frames would change their pixel levels, and nothing would fail to compile. I check it by hand.

For testing, the useful guard is a byte-for-byte check of the strip. Compare the width, height and pixels that make_flake_strip returns against output from before the rename, or against a stored reference image if the project keeps one. That covers every frame, including the soft frames that go through the special strip_level path. A clean build with warnings on is the second check. It confirms no old name is left and the switch still handles every case.